Spinmarsh keeps nothing of a game once it ends, so there is no way to see again how a score was reached, or to check that the simulator agrees with the game. Every game played with real keys should be recorded, including games on a loaded machine where ticks run late and get merged. `spinmarsh-sim --replay` should play each recording to the same end and total. The high-score game should also be kept, and `--watch-record` should show it in the window, ending on its score without asking for a name and without changing the stored settings.

The end-to-end harness launches the game under a private directory. It sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and `start()` always runs the binary with no arguments. Recordings will be filed under the generic data location in `spinmarsh/replays`. Without XDG_DATA_HOME pointing into the test's directory, they would go to the real user's data folder and leak between runs. So I point XDG_DATA_HOME at a `data` folder there and add a `replayDir()` helper that matches that layout. `start()` also needs to take arguments so a second launch can pass `--watch-record`.

The new test has to drive real games, not scripted ones. The point is that what the game records from a live clock replays identically. I play three games with a held key: Right, then Down, then Left. Two end with Escape and one with alt+F4, so both ways of closing are covered. The delicate case is merged ticks, where several ticks fall due at one clock reading. Faking a clock would not exercise the real recorder. Instead I renice the game to 19, start a busy shell loop on each of two cores, and briefly SIGSTOP and SIGCONT the process for 150 ms. That makes the first tick afterwards certainly late. The background loops must be killed and freed whatever happens.

The end of a game varies on a loaded machine. Lives may run out while the key is held, so I only send the close key if no message window is up. A held key may already have answered the end message. A high score brings up a name prompt. The shared helper therefore waits for whichever of message, prompt or score appears and answers the message if it is there. It types a name only if a prompt shows, and it fails if a prompt appears when no name is expected. That last check is what pins down the watched game.

After quitting, the folder should hold exactly three dated files, matched by `2*.replay`. For each one, the simulator in `--replay` mode must exit 0, and the last JSON line of its output gives a `total` that must match the number at the end of the file name. I also scan each file's `clock` lines and take the widest gap between readings. It must reach 100 ms, which proves the stall actually produced a late tick in a recording. Without that, the test could pass without ever covering merging. `record.replay` must replay to the total stored as the high score under `ハイスコア`.

Finally I snapshot the settings bytes and relaunch with `--watch-record`. I wait for the play window, send Up and Return there, and follow it to the score screen with no name allowed. I take a screenshot of the watched score, then return and quit. The exit code must be 0, the settings must be byte-identical, and the folder must hold four replays. That means watching files no new recording and does not touch the record.

Elsewhere, the event parsing shared with the simulator's script reader moves into the replay code. The simulator grows a `--replay` mode, and the app gains the filing of recordings. Old dated files are pruned beyond a kept count; three games stay well within it, though the exact limit is worth a glance.